Test fixtures that create scratch folders under the system temp directory can collide when several test processes run side by side. Under a sanitizer build especially, they pick the same folder and interfere with each other's files. Each process needs its own folder so parallel runs stay independent.

Today the fixture names its temp folder from gtest's random_seed and the address of the fixture object, both under temp_directory_path. When tests run in separate processes at once, both parts can match across processes. The seed is likely the same across processes unless shuffling varies it, and a sanitizer's allocator tends to hand each process the same addresses. Two processes then share one folder, chdir into it, and step on each other's files. Adding ::getpid() to the name separates processes without dropping the seed or the pointer, which still tell apart fixtures within one process. That needs unistd.h.

The settings test has the same problem with a fixed folder name, velmoran_settings_test, and its remove_all could delete a sibling process's files mid-run, so it gets the pid suffix too. A good check is to run the suite in parallel under the sanitizer and confirm no cross-process failures.